Each parser statement test file defines its own copies of the table scaffolding: the case record, the check loop, and the common settings (other body, session, server, entry). These copies are duplicated and could drift apart. Every statement test table, including tables for newer statements such as runs, should share one definition from the testing helpers.

This statements test file currently declares its own `Case` struct (text as `const char*`, a `Setting`, and the expected outcome string), a `check` function that compares `read_block` against each outcome, and four settings: `kOther`, `kSession`, `kServer` with queues `q` and `r` each pooled `kv`, and `kEntry`, which is the same with `.entry = 0`. It pulls in `parser_for`, `read_block` and `Setting` with separate using-declarations. Other test files for runs and stages will need the same table shape, plus a setting with `use_share` set. So the shared testing header should own `Case`, `check`, and these settings as `inline const` values, which means it now includes gtest.

Once the header provides them, the local definitions here would collide, so I delete them and use `using namespace testing;` instead. The header's `Case` holds its text as `std::string`, and string literals still convert, so the existing tables compile as they are. One thing to check is that nothing in this file relies on `text` being a raw pointer. The test outcomes should not change. Running the tests will confirm that.